The JSON layer for browse records (JsonError, JsonReader, jsonKernel, the parse functions and the toJson overloads) only works when it is linked statically into the program that uses it. Built as a shared library, and on Windows in particular, none of these symbols leave the library, so clients fail to link and cannot catch JsonError by type across the boundary. The public JSON API should be usable from a shared build of its library, the same way the record, error, sorter and response-cache libraries beside it are being made usable, without callers changing how they call it.

Right now the header declares JsonError, which derives from std::runtime_error, and JsonReader with a constructor and destructor, all with no visibility annotation. The same goes for the free functions jsonKernel, parseRequest, parseItem, parseResponse and the four toJson overloads. That is harmless in a static link. In a shared build, though, the default on Windows is to export nothing, and with hidden visibility elsewhere the result is the same. Clients then hit unresolved externals, and a JsonError thrown inside the library may not match a catch in the caller because its type information is not shared.

The other libraries in this project are moving to a per-library export macro taken from a generated export header. Examples are RWXMLMESSAGESBASE_EXPORT on PKMessageBase and the browse records, TZUTILS_EXPORT on CTzError, IDXUTILS_EXPORT on the sorter and BROWSERESPONSEHANDLER_EXPORT on the cache. I follow that pattern: I include RwXMLMessagesJsonExport.h and put RWXMLMESSAGESJSON_EXPORT on both classes and on every free function. I do not reuse the base library's macro, because that one would turn into an import when this library is built. Exporting the whole class covers JsonReader's out-of-line members and makes JsonError's type information visible. The records these functions take and return come from the base library, which exports them on its own, so this header only has to include its header. Exporting through a .def file or switching on export-all in the build would also work, but it would not match the neighbouring libraries and would hide the API boundary from anyone reading the header.

The macro has to come from the build, probably from generating the export header for the JSON target and defining the library's own export symbol while it compiles. That still needs a look in the build files. The default argument indent = -1 on the toJson overloads stays the same. A test should link a client against the shared build, call parseRequest and toJson, and catch a JsonError thrown from bad input by its exact type, with path and problem intact. It should also pin that a static build still compiles, with the macro expanding to nothing there.